When the test cloud server is stopped while a request sits in an injected delay or stall, the request goes on to be served as if nothing happened, even though the server is halfway through shutting down. Instead, a stop during such a wait should drop the connection and leave the request unanswered, so that shutdown stays clean and tests see a plain dropped connection.

In CloudService::Serve, a delay fault and, for non-download actions, a stall fault each call faults.Sleep(value) and then ignore its result. After that the code goes on to the HTTP fault and normal handling. Sleep evidently returns false when it is cut short by the server stopping, since the download path already treats a false return that way. As a result, a stopped server can still push a full reply out after the wait. I want one small lambda, wait, to handle both waits. When Sleep returns false and a connection exists, it calls connection->Drop() and returns false, and Serve then returns at once. This matches what DownloadAction now does before its body.

There is one edge case. When no connection stream exists, the lambda returns true even after an interrupted sleep, so the request goes on as before. I should check whether that path can occur at all. A test should stop the server during a delay and check that the client sees a dropped connection and no status. It should then do the same for a stall on a non-download action.